When the device behind a serial port disappears while the port is on (a USB adapter is unplugged or resets), the port treats it as a plain line failure and stops there. Nothing tries to open the device again, and the connection-change handler never gets the lost/back reports that TCP ports give. Users then have to switch the port off and on by hand. The serial port should notice a lost device, report it once, and keep trying to reopen it at a paced interval, as the bridge's reconnects do. It should resume its cycle once the device returns and report the line back with the first reply. During a scan the behaviour should stay as it is.

Today TSerial::ComError sends every error that is not swallowed earlier, leDeviceLost included, to LineFailed with "the device" or "a write" as the context. A lost device therefore ends up the same as any fatal line error. Nothing reopens it, and the shared line-state reporting is not involved. The base port now owns LineUp, LineDown, LineReset and ConnectionChange, which TSTCP uses in place of its own flags. So the serial port can report ccLost or ccCannotConnect and ccBack through the same path, and need not add its own flags.

I split the leDeviceLost case out when AutoDetectState() is adsNone. A scan has to keep seeing a missing device as a failure so it moves on. The new DeviceLost records the reason, clears FWriting and the receive state, and closes the link under Guarded. It then calls LineDown, and if still Active it pauses the cycle and schedules a reopen. The pacing reuses TReconnectPacing from SimpleTCP.h rather than adding a second backoff policy. That keeps the serial delays in line with the bridge's and gives ReopenDelay() something to expose. The timer comes from Platform().CreateTimer. Its callback captures a weak_ptr to FAlive, and the destructor resets FAlive and stops the timer before switching off, so a late tick cannot touch a dead port. Reopen does nothing if the port is off or the link is already open. On a failed open, including one that throws, it schedules again. On success it clears the error, resets the pacing, calls LineUp, and starts the cycle only if none is running, the same rule TCPConnected follows.

SendData needs a guard. If a command reaches it while the link is closed and Reopening() is true, nothing is written. A start/stop command (ExpectedCount == -1) goes straight through ReceiveData from idle. Otherwise the state is set to receiving, so the command ends by its time-out and retries. I probably still need to check that PauseCycle really stops time-outs, as the header comment claims, so this branch is the fallback and not the normal path.

Connect resets the pacing and calls LineUp on a successful open. Disconnect stops the reopen timer, resets the pacing and calls LineReset, so a manual off/on starts clean and no stale down-report survives. The line counts as back on the first reply through LineHeard in the base port, not on the open itself.

Tests should check the following. A device-lost error while active reports ccLost exactly once and arms the timer. The same error during a scan still goes to LineFailed. Failed reopens back off per the pacing, and a successful one restarts the cycle. Disconnect and the destructor cancel a pending reopen. Sending during a reopen writes nothing and ends by time-out.